Shifting line ranges across a large markup tree is slower than it should be. The descendant walk in RangeAdjuster::adjustDescendants visits every child through the generic per-index child accessor, which costs extra for wide nodes whose children are stored in chunks. The walk should read children in their natural layout, so that edits in big documents stay fast, with the same adjustment results as before.

Right now adjustDescendants pops a (parent, covered) pair off pending_ and loops i from 0 to childCount(), calling parent->child(i) for each child. For a node with only a few children that is cheap. For a wide node whose children live in chunks, each indexed lookup probably has to find the right chunk first, and this loop sits on the hot path of every edit. My plan is to pick a path once per parent. If the count is at most RawMarkup::kInlineChildren, the children are stored one after another inside the node, so I take &parent->child(0) and index into that array directly. Otherwise I walk parent->children() with its iterator and advance it once per step. I keep the integer bound on count in both cases, so the iterator never has to be compared against an end. I'd rather not add a general iterator on top of index access, because that would give up the flat-array speed in the common small case.

The per-child logic stays the same. That covers the inline linesOnly fast path, the adjust() fallback, and the rule about what gets pushed next. I'm also renaming current to child. I still need to confirm that a node with zero children never reaches child(0), which the loop bound does not guarantee, since child(0) is taken before the loop starts. I also need to check that nodes are never stored inline when they have more than kInlineChildren children. Tests should cover parents at exactly kInlineChildren children and at one more, and check that every descendant's range shifts the same way either way.